When EMF playback selects a stock object, several get the wrong appearance. All three fixed stock fonts come out as plain Courier New. The variable, system, device-default and GUI fonts fall back to a default font with no size or weight. The DC brush and DC pen handles are ignored, so whatever was selected before stays active. Fonts created by records also drop their charset byte, so text stored in a Windows code page such as Cyrillic decodes wrongly. Stock objects should look the way Windows draws them, and a font's charset should be kept for text decoding.

Today, selectObject checks the 0x80000000 bit of the handle, masks it off and switches on the index. The brushes and the null pen map sensibly. The white and black pens are built with a literal style of 0, not U_PS_SOLID. All three fixed fonts (OEM, ANSI, system) collapse into a single Courier New. The variable, system, device-default and GUI fonts collapse into a default-constructed Font, so they get no face, no height and no weight. Anything the switch does not know hits the default branch and does nothing. That branch catches the DC brush and DC pen, indices 18 and 19, so a record that selects them keeps whatever pen or brush was active.

Separately, createFont reads height, weight, italic, underline and strikeOut from the LOGFONT. It skips byte 35, the charset, and goes straight to the face name at offset 40. The charset decides which Windows code page ANSI text is decoded with, so dropping it is why text such as "Привет" in Windows-1251 renders wrongly. I read it with r.u8(35) into a charset field on Font. Whoever decodes text then needs to consult that field; I will check that the text path does, since the tests also drive charset fonts through WMF.

I move the stock table into its own selectStockObject function that takes the full handle. selectObject stays short, and the table carries comments about Windows behaviour. The case labels then have to be the full handle values. I assume the U_* stock constants already include U_STOCK_OBJECT, as the U_ prefix suggests; I need to confirm that in their header before relying on it. For the same reason I define kDcBrush and kDcPen as U_STOCK_OBJECT plus 18 and 19, in an anonymous namespace.

Each stock font gets its own face and height, following the stock fonts Windows draws with. OEM fixed is Terminal at 12 with the OEM charset 255. ANSI fixed is Courier New at 13, system fixed is Fixedsys at 15, and ANSI variable is MS Sans Serif at 13. System and device-default are System at 16 and weight 700, and the default GUI font is MS Shell Dlg at -11. The DC brush becomes white and the DC pen black, because the SetDCBrushColor and SetDCPenColor calls that change them are never recorded. The pens switch to U_PS_SOLID so their style is stated by name. The default palette and handles beyond the last stock index stay no-ops.

Aggregate initialisation of Font with eight fields means Font needs a trailing charset member. Its default has to mean ANSI, so that the shorter initialisers and default-constructed fonts stay unchanged. I also note on deleteObject that deleting frees only the slot and leaves the selected objects in use, as Windows does.

Tests should select a red brush and a thick green pen, then a stock object, and check that it replaces them. That includes the DC brush and DC pen, and the null pen leaving no outline. A font created with charset 204 should render Cyrillic bytes as Cyrillic, which the new sample file stock-objects-emfplus-charset.emf also exercises. Selecting a handle past the last stock object must not change the current state.